In the barcode client dialog, two group boxes are too cramped. Under "Érvényesség", the two date-time pickers are narrow enough that their date and time text can be clipped. Under "Vendég adatai", the "Megjegyzés:" label can be cut off before its edit field. The validity pickers should be wider and the guest labels should have enough room for their full Hungarian text. Every control must still sit inside its group box and line up with the rest of the dialog. The dialog size and the group box frames should not change.

BuildControls places every child by hand through plat::DluRectToPixels. The "Érvényesség" box starts at x=6 and is 192 DLU wide. Inside it, m_validFrom runs from x=12 with width 86, the "_" separator sits at 99 with width 6, and m_validTo starts at 106 with width 86, ending at 192. In "Vendég adatai", the "Név:" and "Megjegyzés:" labels start at 12 and are 42 wide. m_name and m_note start at 56 and are 136 wide. The likely cause of the clipping is that 86 DLU is tight for a full local date-time string, and 42 DLU is tight for "Megjegyzés:" in the dialog font.

The box frames themselves seem fixed: the Típus combo below still starts at 12 and is 180 wide, so widening the boxes or the dialog would spread into unrelated layout. I would also rather not switch this dialog to Qt layouts just for two rows, because everything else here uses explicit DLU coordinates. So I take space from the margins instead. The pickers move out to x=10 and become 90 wide. The separator shrinks to width 4 at x=101, and m_validTo starts at 104, so it now ends at 194, still inside the box's right edge at 198. The labels move to x=10 and grow to 46. The edits shift to 58 and narrow to 134, so their right edge stays at 192.

One detail still needs a check. The separator's range (101 to 105) and m_validTo's new start at 104 touch by one DLU, so I want to see whether the "_" glyph still shows cleanly at common DPI scales once rounding is applied.

A test should build the dialog and assert four things. Each picker, label, and edit lies inside its group box rectangle. The guest labels do not overlap their edits. The pickers are wide enough to show a formatted current date-time without elision. The label text fits its width.